The serial link to the sign (or the modem) ignores the DTR and RTS settings the user configures. It opens the port with whatever the driver defaults to. Signs that need DTR held, RTS driven for a two-wire RS-485 converter, or hardware handshaking therefore do not talk reliably. Port names written Windows-style, such as "COMn", are also passed to the port unchanged. Make the configured DTR and RTS modes, including handshake and RTS toggle, take effect when the link opens. When the hardware (a pty, some USB adapters) cannot do a mode, the open should still succeed, get as close as it can, and report which modes fell short.

Today SerialLink::open just closes the port if it is already open, opens it read-write, and emits connected. Nothing touches DTR, RTS or flow control. The header even says those are left to the link layer through port(). setPortName hands the user's string straight to QSerialPort, so a "COMn" name never reaches a real device. The fix is to keep the configured DtrControl and RtsControl on the link and apply them on every open. The name the user gave is kept separately from the resolved device path from LinkSettings::serialDevicePath, so portName still returns what the user typed.

Each mode has to be mapped to what Linux actually offers. The only handshake termios gives is hardware flow control, so RTS Handshake becomes QSerialPort::HardwareControl, set before the open. In that mode I leave RTS alone, because the driver drives it. There is no DTR/DSR handshake at all, so DTR Handshake falls back to holding DTR on. That is what a handshake that always allows would look like to the sign. RTS Toggle is the RS-485 case. I could emulate it by flipping RTS around each write in user space, but the timing would be unreliable. The kernel's TIOCSRS485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND does it properly. When that ioctl fails, I hold RTS off, its idle level. Each approximation sets a bit in m_fallbacks, which is reset on every open, so callers can warn the user.

There are several edge cases. Setting DTR or RTS on a pty or a limited adapter makes QSerialPort emit errorOccurred. Without a guard, that would reach our errorOccurred as if the link had broken. So I set a flag while the lines are being applied, suppress errors during that time, and call clearError afterwards, so that an unsupported setting never fails the open. The driver keeps RS-485 mode across opens, so I turn it back off in close and in the destructor whenever m_rs485On is set. open now calls our own close rather than m_port.close, so a reopen also clears RS-485 and emits disconnected. The fd comes from m_port.handle() and is checked to be non-negative before the ioctl.

Code that set DTR or RTS through port() should probably move to setLineControl, and that still needs a look. Tests on a pty should pin down several things. open succeeds for every DTR and RTS combination and emits no errorOccurred. fallbacks reports RtsToggleFallback for Toggle and DtrHandshakeFallback for DTR Handshake. RTS Handshake selects hardware flow control. portName returns the configured name, not the resolved path.